Opening a file that holds one very long line (megabytes of text) is far slower than it should be. The editor control does the costly work of laying out that line more than once. It happens when the caret is scrolled into view or a selection is set while the control is still hidden. It happens again when the colours are reapplied unchanged. Each layout of such a line can take seconds. The wanted outcome is that the line is laid out once. The caret should still be in view when the control appears, and a first visible line restored after the selection must still win. A selection set on a hidden control must still replace any rectangular selection with a plain one.

Right now scrollCaretIntoView sends SCI_SCROLLCARET straight away, and setSelLength sends SCI_SETSEL. Both make Scintilla lay out the caret's line so it can work out where to scroll. On a hidden control that layout is wasted. The widget does not yet have the size it will be shown at, and Scintilla drops its cached layouts when the window grows. So the same megabyte line gets laid out a second time once the control appears. setColours adds another full layout: SCI_STYLECLEARALL throws away every line's layout even when the colours are the ones already set.

My fix is to put the scroll off while the control is hidden. I record in a flag that a scroll is owed, and I override showEvent to pay it once after the base class has handled the event. For setSelLength on a hidden control I can't use SCI_SETSEL, because that scrolls. Instead I set the anchor with SCI_SETEMPTYSELECTION and move the caret with SCI_SETCURRENTPOS, which as far as I know does not scroll. Then I mark the scroll as owed. I prefer this to dropping the scroll altogether, because callers rely on the caret being visible once the control appears. It is also simpler than trying to guess the final size ahead of time.

Ordering is the subtle part. When a document is switched in, the caller probably sets the selection and then restores the first visible line the user last saw. On a shown control the later first-line call wins. If I only scrolled at show time, my deferred scroll would override that restored line. So setFirstVisibleLine still applies the line at once, and it also remembers it, but only while a scroll is owed. showEvent then scrolls to the caret and re-applies that line. Any new selection or scroll request clears the remembered line, so only a first line set after the last scroll request survives. Both values are reset after the show.

For colours, I compare text.rgb() and background.rgb() against textColour() and backgroundColour() and return early when nothing changes. This assumes those getters report what was last set through this path, which is worth confirming. The header needs the showEvent override, the two members, and a note on scrollCaretIntoView saying the scroll is deferred while hidden.

Tests should pin down two things. First, after a selection deep in a long text on a hidden, resized control, showing it leaves the caret line among the lines on screen. If setFirstVisibleLine(7) follows the selection, the first line stays 7. Second, a selection set while hidden still ends up as a single stream selection with the right bytes and caret position, even when a rectangular selection was active before. SCI_SETEMPTYSELECTION should clear the extra selections, and the test should confirm that.